The display settings and shadow dialogs each carry their own copy of the same plumbing. Each one keeps its own collapsed and expanded height tracking, expand-button images and tooltips, observer registration while shown, re-entrancy flags and a "typed since last applied" tracker for edit boxes. The copies can drift apart and make every new dialog of this kind costly to write. The dialogs should keep behaving exactly as they do now, with the shared behaviour living in one place.

Today CDisplaySettingsDlg overrides GetFullHeight, Close and OnDestroy. It measures m_expandedHeight and m_collapsedHeight in OnInitDialog from the window rect and the kSeparator control, and loads the expand button's SVG image and tooltip by hand. Its OnExpand toggles the layout. It adds observers when shown and removes them through StopObserving on hide and in the destructor, with m_observing tracking that. m_updating and m_applying, set through a local CFlagGuard, keep its own writes from re-entering the handlers. Each edit has textEdited and editingFinished hooks, with m_changed recording whether anything was typed. CShadowPS duplicates nearly all of this, including the same CFlagGuard and image/tip constants.

I want the CTwDialog base to own it. Each constructor declares the notices it follows while shown through FollowNoticesWhileShown. OnInitDialog calls SetUpExpandButton with the expand and separator ids. The button calls ToggleExpanded. ConnectEdit hands the handler a "typed" flag, so OnEditDone(index, typed) replaces both edit callbacks and the m_changed array. That removes the observer, height and flag members, plus StopObserving, OnExpand, OnEditChanged and IsObserving, from the header. I'm pulling the work up rather than sharing a helper class because both dialogs already derive from CTwDialog and override the same virtuals.

Callers of IsObserving, probably tests, need a look. OnShowWindow's hide path must still stop following notices. Tests should cover that notices reach the dialog only while it is shown, that the collapsed height ends at the separator, and that an edit applies on finish only when typed into.